When the watermark editor opens with no job, the "add text" and "add image" buttons stay enabled even though there is nothing to put a layer on. They should be disabled in that state. Even if an add is triggered anyway, it should add nothing and show no message, and OK should still close the dialog cleanly.

Today `TfrmWaterMark::ShowLayers` refreshes the layer list and sets the enabled state of delete, up and down from the model's selection and movability. It never touches `btnAddText` or `btnAddImage`, so they keep their default enabled state whether or not a job is open. The model already reports this through `Opened()`, so I'll set both add buttons from `model_.Opened()` in the same refresh. That keeps all button state in one place instead of setting it once in the constructor, and a later open or close updates it too.

I still need to confirm that `btnAddTextClick` itself does nothing when no job is open. A disabled button stops a user, but a direct call still runs the handler. The test builds the editor with an empty `TJobList` and an empty name, and checks that `JobRow()` is -1 and both add buttons are disabled. It then calls `btnAddTextClick` directly and expects the list to stay empty. Finally it clicks OK and expects the dialog hidden and no shell messages recorded.